Resizing a picture frame, and especially a turned one, judges print resolution against the wrong sizes. For a loaded image it compares the new frame size with the image's own dimensions instead of the frame's current size. For a turned frame it judges the outer bounding box, not the frame the picture actually prints at. Resizes can then be refused or allowed wrongly. A turned box squashed so far that no frame fits must still snap back.

Today ReLayPicture builds the "present" size from m.picPage[i]'s width and height when an image is loaded, and from the box otherwise. So ResolutionAllows compares the new frame dimensions with a pixel size for loaded images and with a frame size for empty ones. That mixes units. I want both sides taken from the frame: the present size always comes from box.Width()/Height(). ReLayTurned has the same mixing. It is worse there, because it passes w and h, the turned bounding box, to ResolutionAllows before the inner frame is even solved. The picture prints at the unturned frame, so a bounding box that grows with the angle gives a misleading resolution.

The order in ReLayTurned has to change. I first read the angle from picPageRot's tag and call InnerFrame. Only then do I judge resolution on solved->width()/height() against inner's current size, and only when Filled(i). The size floor, a failed solve and a refused resolution all lead to RestoreLastSize, so I fold them into one condition. A test should pin down three things. Flattening the turned box to a third of its height, which no frame turned by 30 degrees fits, restores the old width and height. A slightly smaller box is accepted: LastDynWidth follows, frmPicPageRot takes the box's width, and frmPicPage keeps a positive height.